On dark-background forms and dialogs, white label and checkbox text does not dim when the control is disabled, so disabled and enabled text look alike. Disabled text should look visibly muted. Separately, the database selection form's connection controls do not visibly update before a connection attempt starts and blocks the event loop.

Right now the text palette sets WindowText to white with a single setColor call that carries no colour group. That writes white into every group, Disabled included, so a disabled label or checkbox stays bright white against the dark background. I'll set Active and Inactive to white and give Disabled a muted blue-grey, QColor(150, 170, 180). The same pattern lives in CQuorvixDialog::UseBackgroundBrush for labels and checkboxes, and in the CFormDBSelect constructor for m_nameText, so both need the same fix. Other places that hard-code white text probably deserve a look too.

UpdateConnectionControls ends with update(). That only schedules a paint. When a connection starts right after it, the event loop is blocked and the new button visibility never reaches the screen. repaint() paints at once, which fits this blocking case. A check should confirm the disabled text colour and that the controls are redrawn before the connection blocks.